The parcel selection window is not among the program's windows that start together at launch. Because of that, nothing can reach it the way the options, update and generate windows are reached, and the screenshot tool cannot save a picture of it. It should be created with the rest, tied to the open project, and available to the main window and the screenshot tool.

Today the AppWindows constructor builds the main TForm_1KTL, starts the log, and then creates the about, options, parameters and update windows, all parented to the main form. The parcel window TForm_Dzialki is not among them. To create it there, it needs the main form's Document(), its FunGML() object and Folders().templates, and the main form itself as parent. So it has to be made after m_form1KTL exists. Then the main form needs a pointer back through SetFormDzialki, the same way SetForms passes the about and parameters windows. I add a unique_ptr member and a Form_Dzialki() accessor next to the others. The member order matters for destruction. It should come after m_form1KTL, so the child is destroyed before its parent.

The screenshot tool then uses the accessor. It should show the window only when FunGML().DokumentOtwarty() reports an open project, because Prepare() probably expects loaded data. A test should check that parcels-window.png is written when a project is open and skipped when none is.